An HTTP download today is bounded only by a per-read idle limit and one fixed ten-minute cap on the whole Get. A server that trickles a few bytes now and then keeps the transfer alive almost indefinitely within that cap, while a large file on a healthy but slow link can hit the cap and fail. Downloads should instead fail when they stop making real progress, with a clear error saying the transfer was too slow. The whole-Get ceiling should come from the same rule the FTP client uses.

Separately, a chunked body with a garbled size line is silently taken as the end of the body. It should be reported as an error.

Right now HttpTimeouts carries a single `step` duration. Get sets `deadline_` to now plus that step, and every wait is bounded by it and by the idle limit. That says nothing about throughput. A trickling peer survives as long as each read arrives within `idle`. The FTP client is moving to a shared ProgressLimits from the progress header, and BufferedSocket is gaining WatchProgress, which counts every byte read or written and throws TransferTooSlowError when a wait outlives the rule. So I replace `step` with a `progress` field of type ProgressLimits. Get derives `deadline_` from its ceiling via CeilingEnd, starting from the moment Get begins. The connection is then put under a watch from the request onward. I don't write a throughput check inside the client, because the socket layer can enforce it on every wait. Any caller that sets `timeouts.step` has to move to `progress`, and that still needs a look.

Body copying gets its own helper, CopyBody, for a known byte count. Both content-length bodies and each chunk can go through it, and the watch sees every piece. ParseChunkSize now throws platform::Error on an empty line, a sign or letters instead of returning 0, as it already did for an oversized value. I document TransferTooSlowError and that platform::Error on Get. Tests should pin down four things:
- a slow drip that trips the rule;
- a steady large download that passes;
- chunk lines such as "zz", an empty line and "-1" failing, with a clear message;
- a valid "1a;ext" line still parsing.